The shared geometry header is meant to hold only basic layout types: points, poses, headings, units and the snap result types. Today it forward-declares catalog and placed-piece types and declares connector transforms, mating and the snap search, which ties it to the track catalog. Piece definitions should depend on geometry, not the reverse, so the layering stays clean.

The catalog header currently defines ConnectorDef itself: the piece-local track end with x, y, heading, open and index. The geometry header forward-declares PieceDef, PlacedPiece and TrackCatalog, because it declares connectorToWorld, worldConnectors, matingPose, findSnap and findSystemConflict. So geometry reaches up into the catalog. I want geometry to be a leaf. I will move ConnectorDef down into the geometry header, since it is purely a local-frame pose of a track end. The catalog header will include "geometry/geometry.h" instead of defining the struct. I will take the catalog-dependent declarations out of geometry and drop the forward declarations with them. The updated header comment says the snap search lives with the placed pieces.

The fields and their defaults need to stay exactly as they are, so existing initializers keep working. Those functions still need a new home near PlacedPiece. I also have to check every caller's includes and make sure nothing redefines ConnectorDef. A compile-level check that the catalog header builds on its own, plus the existing snap tests, should pin down the move.